The screenshot tool takes only the scan pictures today: the Scan Results dialog (folded and unfolded) and the main window with the found archives. It has nothing for the unpack side. There is no picture of a paused run, of the question asked before each archive is deleted, of the single question asked before all of them are deleted at the end, or of the Unpack Results dialog after a run with a failure. I want `make screenshots` to produce those as well, so the documentation can show unpacking. The demo tree must never be modified, and the tool must never hang waiting on a window.

Right now main shows the window at 1000 x 700, scans DEMO_TREE, saves the two Scan Results shots, closes the dialog and saves main-window.png. Then it returns. Nothing ever calls StartUnpack. An unpack run writes pictures next to the archives and may delete archives, so running it on DEMO_TREE would spoil the tree for every later run. Each run therefore needs its own copy. I will put the copies under a QTemporaryDir, one "Photos N" folder per run. A plain recursive file copy with QDirIterator is enough, including hidden files, with mkpath for each target folder. Each fresh copy is then scanned with the window's own ScanFolderNow, with m_bShowScanResults switched off, and every row is checked.

The main risk is hanging. Delete questions and the results dialog are modal, and a paused run might never end. So every wait goes through one helper that pumps events until a condition holds or a minute has passed. For runs that open modal windows, I considered connecting to specific dialog signals. That would tie the tool to each dialog's internals. A timer that polls QApplication::activeModalWidget every 20 ms and passes each new modal to a callback exactly once is simpler and covers windows I don't expect. I mark the window with an "answered" property so it is not handled twice while it closes. Any window that is not the expected one is named on stderr, closed, and marks the run as failed, so no unexpected window can block.

For the paused shot, the demo tree is small and a run could finish before I manage to pause it. I'll wait until the status strip's secondary text starts with "Archive " but not "Archive 1 ", which means a second archive is in progress. Then I call PauseUnpack, check IsUnpackPaused and save the window. To finish, I turn off m_bConfirmCancelUnpack so no cancel question appears, and stop the run. A stopped run deletes nothing and shows no results. This needs StatusStrip() and its SecondaryText to be reachable from outside, which I still need to check in the window and strip headers.

The delete question uses DeleteAfterEach with confirmation on. I save only the first one, since more archives follow and it shows all five buttons. It is found as "deleteQuestionBox", and every one is answered No so the copy survives. Its No is a custom button called "noButton", not a standard QMessageBox button, so the answer helper tries the standard No first and then looks for that child. The deferred question uses DeleteAfterAll and expects exactly one "confirmBox". A second one counts as unexpected.

For the results shot, I want a real failure. The scan must succeed first, so I damage the archive only after the copy has been scanned. I overwrite 256 bytes in the middle of the largest ZIP, which should make an entry fail to extract. Then I unfold the details with ToggleDetails if they are not already shown, save the dialog and accept it. This relies on CDLGUnpackResults exposing DetailsShown and ToggleDetails, and on the window emitting unpackEnded. Those still need a look.

Each step that should happen but doesn't (never paused, no question shown, no dialog) prints a message and returns a non-zero exit. The header comment will list the new output files and say that DEMO_TREE is never written to. To verify, running the tool on the demo tree should write all seven PNGs and exit 0, leave the tree unchanged, and finish well within the one-minute limits.